The colour guided filter in FastSmartBluring handles its three channels one scalar at a time wherever the per-pixel coefficients are formed and applied. At each pixel it loops over blue, green and red to compute a and b, and it does the same to produce the output. This is a hot path, and the repeated per-channel scalar work is wasted. I want the three channels computed together in vector form. The results must keep the same formulas, the same handling of zero variance when eps is 0, and the same clamping to [0, 1].

At present the row producer for boxMeansOfMeans writes one Pack8 per pixel, laid out as G, G*G, then p for each of the three channels, then G*p for each. The coefficient stage reads the means back lane by lane. It computes the variance from lanes 0 and 1, and then an inner loop over k forms a and b for each channel with scalar arithmetic, interleaving them as a, b, a, b, a, b in the output pack and leaving two lanes unused. The final stage loops over k again, multiplying means[x][2k] by the luma and adding means[x][2k+1]. Because of this layout, the three channels can't share one vector operation: the lanes for p and the lanes for G*p sit at offsets that don't line up.

The fix is to change the layout, not the arithmetic. If the eight planes are arranged as two halves, (blue, green, red, G) followed by the same four values times G, then the first half holds mean(p) with mean(G) in its fourth lane, and the second half holds mean(G*p) with mean(G*G) in its fourth lane. The numerator for all three channels then becomes meanGP − g·meanP as a single Pack4 expression, and dividing by the variance gives a. b is meanP − a·g. The coefficient pack can use the same split, with a in the low half and b in the high half, so the output stage is one multiply-add, m[0]·luma + m[1], per pixel. The fourth lanes of a and b carry harmless by-products that are never read. I'm keeping Pack8 as the type the box-mean machinery sees. Adding a four-plane path to boxMeansOfMeans is an alternative, but it would double the passes, so I'm only reinterpreting each Pack8 row as pairs of Pack4.

That reinterpretation is the delicate part. Reading a Pack8 array through a Pack4 pointer breaks strict aliasing unless the vector types are declared may_alias. So PackOf's typedef needs the may_alias attribute alongside vector_size, and Pack4 has to be exported from Detail so it can be brought in with a using-declaration next to Pack2 and Pack8. After that change the Pack8 pointers in the lambdas alias their Pack4 views, so I'll drop __restrict from the lambda parameters. I'll put __restrict only on the local Pack4 views, where each lambda touches memory through just one pointer per buffer. Alignment is fine because a Pack8 is exactly two Pack4s, with the low half first.

For edge cases, the zero-variance guard has to carry over. With eps at 0 and a flat window, the variance is zero, and a must become a zero Pack4 so that b equals the mean. The vector conditional selects between the division and Pack4{} on the scalar variance, which matches the old per-channel behaviour, because the variance was always shared across channels. The max with 0 stays in the variance as before. In-place filtering is unaffected: the output stage still reads luma from input and writes to target in the same order. I'll also update the comment above the function to describe the two-vector layout.

Each operation is still single-precision and lane by lane, so per channel a, b and the output should be computed by the same float operations as before. The results should therefore match the old version bit for bit, unless the compiler now contracts differently into FMAs. That needs a look at the build flags.

A test should compare FastSmartBluring against a straightforward reference guided filter on random colour images, in place and out of place. It should cover eps of 0 on flat regions, so the zero-variance branch runs, small images where the radius is fitted down, and widths of one pixel. It should also check that outputs stay within [0, 1] and that each channel is independent, for example by feeding an image where only one channel varies.